Singleton detection only recognises an accessor whose name contains "instance" and which constructs a class. It misses the common Python idiom of a function decorated with @cache or @lru_cache, including through functools, that simply does `return Settings()`. Because the function is cached, it always hands back the same object. FastAPI projects use this pattern heavily, for example a cached get_settings dependency. The Python facts we extract should record whether a function is cached and which callees its return statements call, so the singleton analysis can flag these accessors.

Today the facts walker records, for each function, its scope, line, async flag, params and `returns`. `returns` holds the dotted names a return statement yields, and it follows both arms of an IfExp. A returned call such as `Settings()` is not a dotted name, so `dotted_name_of` yields nothing and the statement leaves no trace. Decorators are not looked at for caching. The singleton pass therefore cannot see a cached factory. It falls back on the "instance" substring in the name, which misses `get_settings`.

I'll change `returned` to take the whole `FunctionFact` rather than only its `returns` vector. For a Call node it records the dotted name of `func` in a new `returned_calls` list. Plain names still go to `returns`. A shared lambda dedupes and applies the existing cap of 64 to each list. The old loop stopped once `returns` reached 64 entries. With two lists that test no longer fits, so I bound the traversal by steps instead, capped at 128 pops. Deeply nested IfExps or odd trees still cannot run away. Call arguments are not descended into. `return Settings()` is the case that matters, and `return wrap(Settings())` should not count as constructing Settings.

For the cached flag I scan `decorator_list`. A Call decorator like `lru_cache(maxsize=None)` is unwrapped to its `func`. A bare name is taken as is, borrowed. Then I strip a leading "functools." and compare against "cache" and "lru_cache". I considered resolving imports to confirm the name really is functools. Other code probably does that through import facts, but a plain name match is cheap and false positives are rare. The fact promises only that the function is cached. Deciding that a cached function "without arguments" is a singleton is the consumer's call, and the consumer can read `params`.

Other pieces have to move with this. `FunctionFact` gains `cached` and `returned_calls`. The JSON codec writes both only when set and reads them with defaults, matching how parameter flags are stored. Cached facts from before would lack the new fields, so the facts version goes from 1 to 2 and stale documents are reparsed. The singleton side consumes a list of cached accessors mapped to class names; that wiring lives outside this walker. Tests should cover these cases:
- `@lru_cache`, `@functools.lru_cache(maxsize=1)` and `@cache` all set `cached`, while an unrelated decorator does not.
- `return Settings()` yields `returned_calls == ["Settings"]` and leaves `returns` empty.
- A conditional returning a call in one arm and a name in the other fills both lists.
- Duplicates are collapsed.
- JSON round-trips whether or not the new fields are present.